The `app` source directory has become a catch-all. Map widgets, UI prompt helpers and settings code all live under it, in `app/` and `app/core/`, so it is hard to tell what belongs where. These headers should be grouped by concern into their own areas: map, ui, settings and file I/O. Every consumer, including this stall-measuring test, must still build against the new locations.

This test measures event-loop stalls on the window's thread. It pulls in `MapView.h`, `UiPrompts.h` and `OptimiserMapDrawing.h` through `app/` paths. Those headers are moving out of `app`: the map-related ones go to `map/` and the prompt helpers go to `ui/`. Elsewhere `Settings.h` and `Folders.h` move from `app/core/` to `settings/`, and `FileIO.h` moves from `passage/` to `fileio/`. Once they move, the old include paths here break, so this file's includes must point at `map/MapView.h`, `ui/UiPrompts.h` and `map/OptimiserMapDrawing.h`.

I am keeping the includes in their current order instead of re-sorting them, so the change in this file is only about the paths. The `dialogs/` and `passage/` includes stay as they are. Other consumers need the same treatment: dialogs, gps, the drop handler and the other tests. The build settings probably need to add the new directories as well, which I still have to check. No behaviour changes, so the test here is simply that everything compiles and the existing tests still pass.